Several places that turn a float read from an effect file into an int each carry their own copy of the same clamping code. The particle emitter has one for particle counts, one for birth-area extents and one for alpha, and the colour-channel reader has another. They agree today: truncate, hold within a range, and give 0 for a value that is not a number. But nothing keeps them in step. I want one shared behaviour that all these callers use, with results that stay exactly as they are.

Today ToCount, ToExtent and ToAlpha in the emitter each test `!(value > low)` so that NaN falls into the low branch. There, ToCount and ToExtent pick the negative bound for a negative value and 0 otherwise, while ToAlpha just returns 0. Each then caps at the high bound and truncates. ToChannel elsewhere does the same on `v * 255.0f` within 0..255. The only differences are the bounds, so I am moving the logic into one inline function next to the graph code in ParticleGraph.h. The emitter already depends on that header, and the channel reader only needs an extra include.

In the shared version I test NaN explicitly (`value != value`) rather than relying on a comparison failing. That reads more clearly. It also lets me say what NaN means when 0 lies outside the range: it gives the nearest bound. None of the current callers have that case, since every range here contains 0. Values at or beyond a bound return that bound, which matches the old code, including at exactly the negative bound and for infinities. Inside the range, `static_cast<int>` truncates toward zero as before. ToCount and ToExtent become one-line wrappers. The alpha call site calls the helper directly with 0 and 255, because a named wrapper adds nothing there.

A test should pin down the following. NaN gives 0 for the count, extent, alpha and channel ranges. Positive and negative infinity give the bounds. Values just past each bound clamp. In-range values truncate toward zero, for example -1.7 becomes -1 and 254.9 becomes 254. It should also cover the new NaN-with-0-outside-range case, such as a range of 5..10.